In the out-of-memory tests, the check that a failed operator new ends the run and the check that a large block the system refuses ends the run are two full copies of the same death-test body. They differ only in which allocator they call. The duplication should go away so both cases are written once and always test the same things. Those things are the redirected console, the installed handler, exit status 255, and the out-of-memory message alone on the console. Behaviour must not change.

Today AFailedNewEndsTheRunThroughTheHandler and ALargeBlockTheSystemRefusesEndsTheRun each hold a full EXPECT_EXIT block. In the child, each one redirects stdout to console.txt and aborts if that fails. It then calls InstallOutOfMemoryHandler, asks for a volatile SIZE_MAX / 4 bytes, and prints the pointer, a step that should never be reached. After the child, each test expects exit code 255 and compares Console() with MessageText(Msg::NoMemory). The only difference is the call: ::operator new(huge) in one, AllocateLarge(huge) in the other. If someone edits one copy later, the two can drift apart without anyone noticing.

I'll pull the body into a plain helper, ExpectImpossibleBlockEndsTheRun, that takes a function pointer void *(*)(size_t). AllocateLarge probably already has that signature, since it is called with a size and its result goes into a void *, so it can be passed directly. ::operator new is overloaded, so rather than cast to pick one overload, I'll wrap it in a captureless lambda, which converts to the pointer type. A plain function works here because EXPECT_EXIT and EXPECT_EQ only need to be inside a test body, and the helper runs from inside one. It is not a fixture member, so the Console() call still needs a look: it has to be reachable from a free function in this file.

The helper goes inside the same #ifndef __SANITIZE_ADDRESS__ guard, so AddressSanitizer builds still skip both cases. The test names, the requested size, the exit code and the expected message all stay the same. The point is that both allocation paths keep going through the handler and end with only the NoMemory text on the console.